The terminal test of a stretch's progress line currently checks two things. It checks that the bar is drawn, and it checks that the bar fills toward the stretch's own end, by reading a percentage near the finish. That second check depends on timing and on how many lines happen to be drawn, so it is brittle. The end frame of a stretch should be pinned down exactly, where it is computed. The terminal test should only check what a user sees: a bar from the first line drawn, the time left once the speed shows, and 100% at the end.

ShowRun.TheProgressLineOfAStretchKnowsWhereItEnds runs each stretch under script(1) and splits the output on carriage returns into the lines containing "frame ". It requires at least three of them. Every line but the last must have a percent sign and must not be at 100%, and a line showing a speed ("x ") must also show " left". It then reads the number before the percent sign on the second-to-last line and expects it to be at least 60. The last line must be at 100%.

That 60 threshold is an indirect way of proving that the bar's total is the stretch's end rather than the whole show's. It depends on how often lines get redrawn. It also forces the three-line minimum, which a short stretch may not reach. Now that the end of a stretch is computed up front, where --until names a scene or --max-frames comes sooner, the better home for that check is a Score test. A new one, TheEndOfAStretchIsKnownAhead, compares the computed end against the scene timeline, exactly for a scene --until names and within a few seconds for the whole show.

So I drop the percentage check and relax the minimum to two lines. Two is enough to see at least one partial bar before the final 100%. I keep the per-line checks, adding braces around the " left" expectation since it sits under an if. I also reword the comment so it says the bar is present from the first drawing and points to the Score test for where the end lies. The remaining test still catches a missing bar, an early 100%, and a missing time-left.